Starting a child process currently works two ways. The platform layer has its own launcher, and the transport module wraps it in a second set of types with a separate error type and its own copy of the pipe ends. The stderr line splitting, with its 64 KiB cut, exists only inside the agent stderr thread. The install command keeps its own private way of running shell scripts on a node over ssh. I want one way to start programs, one line splitter that other readers can reuse, and script running that lives with the transport code, with the current behaviour unchanged.

Today the transport header declares `Launch`, `Started`, `StartError` and a `launch` function. All `launch` does is translate `Launch::Io` into `platform::Input`/`platform::Output`, copy the environment pairs, set `close_other_fds = true`, call `platform::launch`, and repack the error and the three fds. That layer adds nothing, and it forces tests and callers to build awkward positional aggregates. I'll drop it and have `conn_from_child` take `platform::Launched` directly. Every caller that used the wrapper has to build a `platform::LaunchSpec` itself, and the ChildGuard tests get a small helper that starts a program with all three streams on null. The wrapper always forced `close_other_fds`. Direct callers need to keep that, and I still need to check what the spec's default is so no descriptors start leaking into children.

`StderrLines::feed` carries its own splitter. It holds at most `MAX_LINE` bytes of the pending line and trims that to a whole UTF-8 prefix. It emits the prefix once with the cut flag, then drops the rest until the next newline. `end()` emits an unfinished last line. That logic is general, so it belongs beside `MAX_LINE` and `LINE_CUT_MARK` in a shared lines header. `StderrLines` then only forwards each raw line and its cut flag to `take`, and the header stops defining those constants itself. Tests should pin the exact behaviour. A line over the limit appears once, marked, and is not split inside a multibyte character. Bytes after the cut point up to the newline are dropped. The next line is read normally. An unterminated tail is still delivered at end of stream.

The install command's `remote_sh`, `status_text` and `hangup_watch` are about running scripts over ssh, not about installing. Moving them into a script module in transport lets other commands use them. The install command is left calling the moved runner and losing its poll, wait and thread includes. I'll update the header comment on `sh_quote`'s users to match.